The PostgreSQL backend lets a session wait indefinitely on locks and long statements. A stuck lock or a runaway query can hang the program with no error. It also maps a read-only database, a full disk and an I/O error to generic codes, so callers cannot tell that a commit has lost its work. A caller that needs to report a row that failed to convert cannot name the row's columns either. The backend should honour configured lock and statement timeouts, report these storage faults with their Oracle-style codes, and expose column names with fetched rows.

Today the Postgres backend is built from a single integer, the connect timeout in seconds. Connect passes keepalive settings, a TCP user timeout and a fallback application name to PQconnectdbParams, but no session settings. A statement blocked on a row lock therefore waits as long as the server allows, and a query that never finishes ties up the caller. The connection options elsewhere in the project should already carry pgLockTimeoutMs and pgStatementTimeoutMs next to pgConnectTimeoutSeconds. The plan is to take the whole ConnectionOptions in the constructor and in MakePgBackend, and to build the session settings from it once, at construction.

I want the settings to go in the libpq "options" connection parameter as "-c lock_timeout=N -c statement_timeout=M". The other choice is to run SET statements after connecting. That would cost an extra round trip on every connect, and each reconnect would have to remember to repeat it. Putting them in options means they arrive with the startup packet. A value of 0 or below should leave the server's setting alone, so SessionOptions leaves that clause out, and it adds the separating space only when both are present. If both are 0 the string is empty. I still need to check that the local add helper treats an empty value the same way it does for the other keys, probably by leaving the key out. When a timeout fires, libpq reports 55P03 or 57014. kStates already maps these to -54 and -1013, so the header comment can promise that such a wait fails with one of those codes and the transaction goes on.

The same table needs three more SQLSTATEs for the new IsWriteFault check in the client header: 25006 read-only transaction to -16000, 53100 disk full to -1653, and 58030 I/O error to -1115. Their message texts should read like the ORA messages already in the table. Without these entries, a commit that fails because the database went read-only or the disk filled would fall through to whatever MapState does by default. The session layer could then not recognise the commit as lost writes.

CopyRows has to fill rows->names from PQfname as well. The reader side builds RowFault entries with upper-case column names, so a caller can address a bad row by its key columns. CopyRows clears names first so that a reused RowSet does not collect stale names. The RowSet struct has to gain that names vector, which is a change in another file.

Tests should check the SessionOptions output for each combination: both zero, only the lock timeout, only the statement timeout, and both, including the exact spacing. They should also check that a lock wait against a held row fails with -54 within roughly the configured time, that each of the three new SQLSTATEs maps to its code, and that fetched rows carry the column names in select order.